Tests and benchmarks set up element parameters by calling SetData with long runs of bare numbers. For example, the KEM setup passes 29 positional values. Nobody can tell which number is which field, and a single shifted argument silently changes a scenario. The setup code should state each parameter by name, so that fixtures are readable and robust when the signatures change.

In BaueBaum, each TKEM gets its configuration from kem->SetData(400, 60, 0, 7.5, 800, …) with 29 positional arguments. Nothing there says that 0.05 is QF, that 0.9 is PSIb, or that 3 is N. The same pattern appears in StandardKEM, in the catchment tests and in the benchmark network builders. I want every value paired with its field name. Then a reader can check the fixture against the model documentation, and reordering a SetData signature cannot quietly break a test.

The approach is a name-keyed setter that comes from the storage layer. That probably means the same key names the project loader uses: CHBSB, CHNH4, CGPH, ED, WS, PSIa, PSIb, MV, BV and so on. Fixtures then follow the same path as real data. A hand-written struct per element would duplicate that mapping.

The values have to move over one-to-one in the old order. For TKEM that means CHBSB=400 … ED=60, WS=150, X=10, QF=0.05, NGM=2, TF=10, PSIb=0.9, N=3, K=5, PSIa=0.3, MV=2, BV=0.5. Each file that uses the setter needs the include for storage/elementbauer.h.

The TCON TF=2 assignment and the TAE list stay as they are. The existing results of BaueBaum should stay identical, and that is the real regression check. An unknown key should probably raise an error rather than be ignored, so that a typo cannot slip through. That behaviour still needs a look.